On Linux the host only ever gets the embedded headless desktop unless a desktop server socket is named in the environment. Someone running it inside a real X11 session with a session bus therefore gets no real status bar, hot keys, panels or alerts. The host should use the real session's desktop on its own when one is there. Users need a variable, KESTRUNE_LIVE_DESKTOP, that forces it with "on" or keeps it away with "off". When the live desktop cannot be had, the host should say why once on standard error and carry on headless.

Today chooseTheDesktop makes two choices. If DESKTOP_SOCKET_VARIABLE names a socket, it tries connectToTheDesktopServer. On failure it says so on standard error, with the failure's description, and falls back to makeHeadlessDesktop. With no socket it goes straight to headless. Nothing looks at whether a real session exists. I'll keep the server branch first and unchanged in effect, and move it into its own block that returns on both paths. The fallthrough can then consider the live desktop.

The live desktop is a separately loaded library (loadTheLiveDesktop), so plain headless hosts never pull in X11 or D-Bus. I'll try it when LIVE_DESKTOP_VARIABLE is exactly "on". If the variable is anything other than "off", I'll also try it when a session is detectably present. For "present", DISPLAY must be set and non-empty, and there must be a session bus. That bus is either a non-empty DBUS_SESSION_BUS_ADDRESS or, failing that, a socket at XDG_RUNTIME_DIR/bus. Many systemd sessions leave the address unset and rely on that socket, so I'll check isSocket on appendingComponent(runtime, "bus"). Empty strings count as unset, matching how the socket variable is treated. Comparing through a string_view keeps the null case simple. Any value other than "on" or "off" falls to auto-detection, as the header comment says.

A load failure must not be fatal. I'll print "live desktop unavailable (reason); the headless desktop serves". When the failure came from stat, a bare description would not say which path was missing, so I'll prefix failure.subject. Tests should pin several things down. "off" yields headless even with DISPLAY and a bus set. "on" without a display still attempts the load and reports the reason. A missing library under KESTRUNE_LIVE_DESKTOP_LIBRARY names the path. An unreachable server still wins over the live desktop. The header comments, the library path lookup and the loader itself also need to land alongside this.